Norvane's rename engine is moving towards translated messages, so its plain-English sentences about rename failures are leaving the engine and going to the window. The measuring and checking harness still reports a failed batch through the engine's English sentence for the failure. Once that sentence is no longer the engine's to give, the harness still has to say clearly which failure stopped a batch and on which file. It should do this without depending on the window's wording, so that checks and timings keep working in every language.

In three places, `runChecked`, `runKeepingRecord` and the undo step of `measureUndo`, a failed run is reported through `describe(*failure)` or `describe(*ran.failure)`. `fail` receives the engine's English account of the failure, prefixed by the case label or by "undo: the batch failed: ". That account is the engine's user-facing wording. With translations coming, the sentences probably move into the window's own sentence files, which are the ones the window now includes, and `describe` may stop existing in the engine. I still need to check that in the project. Either way, a harness that measures the engine should not rely on the window's wording.

What the harness needs is the failure's own data. I'll print `failure->kind` cast to `int`, together with `failure->name` in quotes, in the form "failure of kind N at \"name\"". For the undo case the text reads "kind N at \"name\"" after the existing prefix. A raw enum number is less friendly than a sentence. This is a diagnostic for whoever runs the harness, though, and the number maps straight back to the enum. Another approach would be to pull in the UI's sentence header. That would tie the engine's measurements to Qt and to translation, so I'm not doing it. The other benchmark's `runEngine` gets the same treatment, so all the harness messages stay in line with each other.

Nothing else in these functions changes. The "Done!" count, the list-size check and the renamed-count check stay as they are. A quick check is to force one rename to fail and confirm that the message carries the label, the kind number and the quoted name.